The crash-recovery test only covers documents that were copied or cloned when opened. The editor is now meant to read large files in place, with no private copy. It is also meant to make the saved file the document's base after a save. Neither case is checked by the test that kills a session and recovers it. If a session dies in either state, the recovered document must still show exactly what was last on screen. Undoing every step must give back the right file: the original, or the saved one. The recovery test should cover these sessions too.

The recovery test forks a child through the fixture's Crash helper. The child opens a path, or starts untitled, runs an edit lambda, delivers posted work and dies without closing. The parent then checks, among other things, that one recoverable journal is found, the question names the file, recovery restores the shown bytes, and undoing everything gives back the opened file, or nothing for Untitled. Every row today runs with the editor's default way of opening. That means a copy or clone under TempFileName, so the journal's base is always a private snapshot.

The editor is gaining a CopyLimit. Above that size a file is read in place and watched. After a save, the editor also takes a handle to the saved file as its new base. Both change what the journal sits on top of. If recovery assumed a private copy, or replayed pieces against the pre-save bytes, the document could come back wrong. These are the cases that most need a crash test.

I give Crash an optional copyLimit, defaulting to TWatchedFile::kCopyLimit. The child calls SetCopyLimit before LoadFromFile. Passing 0 forces in-place reading for the 5000-byte pattern without needing a huge file. I set it in the child rather than on the fixture's editor because the child builds its own THexEditor. The recovering editor in the parent keeps the default. That is deliberate: recovery must not depend on how the dead session happened to open the file.

The table rows gain an inPlace flag and an optional pointer to the bytes that undoing everything should give. I pull the existing "blocks and nibbles" lambda out so it can run copied, in place, and after a save. I add a savedThenEdited lambda. It deletes the first byte through an empty selection, calls SaveToFile on the same name, runs the block edits, then undoes three steps. Those undos bring back bytes of the saved file that replacements had covered. The journal therefore has to refer to pieces of the saved file, not the original. It is probably the sharpest check that the post-save base is recorded correctly. If the save fails, the child exits with 3, separate from the load failure's 2, so Crash can tell the two apart.

Edge cases include the empty-selection delete. With SelStart and SelEnd both 0 it presumably still removes one byte, which is why the expected saved bytes are data minus its first byte. The in-place rows could also meet a filesystem where cloning succeeds regardless of the limit. Such a run would then just repeat the copied case rather than fail.

The parent-side check now compares the fully undone document with *row.undone when it is set, and with data otherwise. Everything else stays the same for every row: one recoverable entry, the question text, no journal left behind, and no work files after CreateEmptyFile. Those last checks also confirm that an in-place or post-save session leaves nothing behind in the work folder.